The per-record checks of the diagnosis assume the pre-2017 layouts. On a 2017 file, every Mestre record is reported with a wrong document authentication, because the 2017 layout takes that digest over the emission date and the issuer's CNPJ as well as the usual fields. The numeric checks also ignore the new 2017 value and rate fields. For Destinatário records, the check expects filler columns that the 2017 extraction does not write. A consistent 2017 set should produce no findings, and the existing layouts must keep behaving exactly as they do now.

Right now ChecaAutenticacaoDocumento builds a 59-character text for every record in the block: CnpjCpf (14), Numero (9), and the 36 contiguous columns that hold ValorTotal, BCICMS and ICMS. It hashes those texts eight at a time through MD5Lote and compares each result with AutenticacaoDocumento. When a record does not match, ConfereSinalComoZero copies the line up to the end of the Valores block, replaces the leading "-" of each TotaisMestre field with "0", and recomputes with CalculaAutenticacaoDocumento, so the finding can say that the digest matches when the sign is read as zero. The numeric checks call the fixed FaixasNumericasMestre/NumericosMestre and the Item equivalents. The Destinatário filler template is built for every version. None of this depends on the layout, so 2017 files fail on every record.

The context already knows the version, so I'll make it hold a reference to the layout's diagnosis description, `leiaute`, obtained from LeiauteDe(versao). Each check then asks it: `documento2017` decides the digest text, and the Mestre and Item numeric ranges and field lists come from it. This keeps the per-record loop free of version string comparisons and reuses the same description that the relations code is starting to read for its repeated fields and the item status column.

For the digest, I want a single function that writes the text for one record, so the batch path and the sign-as-zero path cannot drift apart. It copies the same three pieces, and for 2017 it appends Mestre2017::DataEmissao (8) and CnpjEmitente (14), which gives 81 characters. The batch buffer is sized at 81 per record either way. The length passed to MD5Lote is the one that function returns, the same for every record because the rule is fixed for the block. I'll keep the 59-byte prefix identical, so v_01 and v_02 digests do not change.

ConfereSinalComoZero then stops going through the full line and CalculaAutenticacaoDocumento, which only knows the old composition. It builds the same text into a local 81-byte array and flips a "-" at offsets 23, 35 and 47, the first columns of the three 12-character amounts inside that text. Then it compares MD5Texto of the text against the stored hex with ConfereHex. The old version looked at every TotaisMestre field, including amounts that are not part of the digest. A minus there could only set the flag without changing the hash. Limiting the flip to the three hashed amounts is simpler and equivalent in effect.

Two other spots need care. The Destinatário filler template must only be built when the version is not kVersao2017, because the extraction writes no fillers in 2017, and otherwise the record digest check would expect bytes that are not there. ContextoRegistros also needs the new member, declared between `arquivo` and `tamanho` so the initialiser order matches. The header comment for ChecaRegistros should say the checks run in the file's layout, and the check descriptions should mention the extra 2017 digest fields and numeric fields. If a block has no records, the length stays zero and MD5Lote receives zero pointers, which should be harmless.

For tests, the consistent-set test should cover "2017" alongside v_01 and v_02 and expect no findings. That means the test helper that seals lines has to use CalculaAutenticacaoDocumento2017 for that version. I'd also like a 2017 case with a negative ValorTotal sealed over the sign-as-zero text, to confirm the annotation appears. A pre-2017 case should confirm the digest still covers exactly the original 59 characters.